Point names and descriptions in WayFiles written from GPX must read back exactly as written. The converter cuts text to fit with a UTF-8 rule of its own. The project's other WayFile code may not follow that rule, and a mismatch could change or reject walkers' names with accents, "&", "<", ">" or "|". The converter should use the one shared cutting rule instead.

Right now `Utf8CutLength` in the GPX text code takes a string_view. It returns the whole text when it fits in maxBytes. Otherwise it steps back from maxBytes past continuation bytes. `WayFileText` uses it, and so does `WritePoint` when it fits a description into the room left on a line. I want one prefix rule for the whole project, so I'll drop this private copy and call `Utf8PrefixLength` from `utf8_prefix.h` in both places. That header is probably what the reading side uses too. It takes a NUL-terminated pointer, not a view, so every text I pass must end in a NUL. `clean.c_str()` does. Control bytes, NUL among them, are dropped before the cut, so nothing ends the string early.

For point texts, `EndPoint` should store them with `KeepCString` so a NUL follows each one in the arena. `PointTextOf` must return "" instead of a default view, whose data() is a null pointer. The header comments need to say a NUL follows. The round-trip test should add a GPX file with "&amp;", "&lt;…&gt;", a "|" in a name, and multi-byte letters such as á, ŷ and é. It should also raise the trip count to 7, so cairnlog is shown to take those results unchanged.